The demo setup copies only imphost.json from examples/demo-host into the host folder. The till's local files, such as Dados\Cadastros\cdsMapeamento.cds, never get there, so the demo runs without its data. The demo host folder should be a full, fresh copy of examples/demo-host.

Today copy_config checks that examples_dir/demo-host/imphost.json exists, throws otherwise, and copies that single file over the host folder's copy with overwrite_existing. Whatever else the example folder holds, like the Dados\Cadastros datasets the till reads, never reaches host_dir. I'll keep the imphost.json existence check as a sanity guard, reword its message to "missing <path>", and then copy the whole demo-host directory with fs::copy using recursive | overwrite_existing. That brings subfolders across and replaces files an earlier run left behind. Stray files not in the example stay where they are, which I accept rather than wiping host_dir.

Since the host folder now carries its own database, the data module has to start afresh when imp_set_host_dir changes the folder. So that entry point frees the data module, under globals::cs if it is set, before hostdir::set. A test should check that nested files land in host_dir and that a second run overwrites them without error.